The song right check reads the service's answer inside its coroutine, and that code can only be exercised through a live call. The interpretation of that answer should be testable and fuzzable without a network. It also has to avoid a g++ 12 miscompile of co_return inside a try block in a coroutine.

Today the right check of a song awaits the response and then reads it, and the function deciding whether a song's rights hold is all one coroutine. The task's own constraint is the clue: g++ 12 miscompiles a co_return inside a try block of a coroutine. So the reading has to leave the coroutine. I am declaring a plain function, applyRightAnswer, that takes the Song and the optional HttpResponse and updates the song according to the quality table. The coroutine then only awaits and passes the answer on. A forward declaration of HttpResponse keeps the header light. The user and pay answer readers are getting the same split, so this matches that pattern.

Edge cases to document and test: a body that does not parse, a "data" that is not an object, or a status that is not an integer all throw JsonReader::Error. The song keeps whatever state was applied up to that point, and the check catches the error and logs it. Tests should cover those paths. Whether an empty optional counts as "no answer" still needs checking against the coroutine's current behaviour.